When a project cannot be saved where it is, for example a changed sample, a read-only file or a folder that cannot be written, the Save as dialog still proposes the old file name. Pressing Return at "Save modified project?" and then in the save dialog only meets the same refusal again, so the user can never leave the project, for instance to open another one. The dialog should instead propose a place where saving works, the user's documents folder, under a name no existing file has. That way Return saves a copy, the other project opens, and the sample's own file stays untouched.

In SaveOrCloseProject, when saving falls through to Save as, the code works out a reason (SaveAsReason when asking, otherwise saveAsReason_). It then always passes CurrentProject->FileName to host_.ChooseProjectFile as the name to propose. When the reason is non-empty, that name is the one place that will be refused. Accepting the proposal with Return just loops back, and a user who tries to leave by Return is stuck. I keep the old name when the reason is empty, so an ordinary first save or Save as is unchanged. Otherwise I propose a name from a new free function, SaveCopyProposal, declared in the header so tests can reach it.

SaveCopyProposal takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() if that is empty, not a folder, or not writable. It keeps the file's completeBaseName with a ".tvj" extension. If that name is taken, it tries "base 2.tvj", "base 3.tvj" and so on until no file exists under the name. The existing lifecycle test that expected the old name as the proposal now has to expect documents/demo.tvj. The test environment needs its own documents folder, set through XDG_DOCUMENTS_DIR in user-dirs.dirs, so nothing touches the real one. A new test should pre-create demo.tvj and press Return twice. It should then pin down that the copy lands in "demo 2.tvj", that the other project opens, and that the sample file is byte-identical.